The string list and text buffer code raises EListError, the general list error, but that exception is declared in the highlighter framework's header. Two source files include the highlighter header just for it. The list error should be reachable from the string list's own declarations, without pulling in the highlighter.

Right now the string list header declares only ELexEditStringList. Its comment notes that setting Capacity below Count raises EListError, which is declared alongside the highlighter's exceptions (EStringListError, EConvertError and the rest). Two source files include LexEditHighlighter.h with a comment saying it is there only for EListError. That is a dependency running the wrong way: basic list code depends on the highlighter framework. I am moving the EListError declaration next to ELexEditStringList, removing it from the highlighter header, and updating the comment to list both uses: a capacity below the count, and an attribute index out of bounds. Then I drop the two includes.

Declaring it in both headers is not an option, because a second COMMON_DECLARE_EXCEPTION would probably clash wherever both headers are included. The highlighter code that throws or catches EListError still needs a look, to confirm it reaches the string list header somehow. A build check plus a test that a capacity below the count still throws EListError would pin this down.